The comment on BM_SaveBesideBareCommit explains the ratio of a save to a bare commit but not why a save must cost more. On a medium where flushes are nearly free, such as tmpfs, the ratio looks alarming and could be misread. Document what that baseline reflects.

BM_SaveBesideBareCommit pairs a save with a bare commit so both meet the disk in the same mood. It reports the save's time, bare_ms as the bare commit's median, and ratio as the median of save over bare commit, with a goal of at most 1.5. The comment says nothing about the work a save does that a bare commit does not. A save flushes once more, because removing its journal along with the folder is what makes the save last. It also opens the file afresh and reads its schema. Those costs are fixed. Where flushes are expensive they disappear into the ratio, but on tmpfs, where flushes cost next to nothing, they can be all the ratio shows.

Only the comment needs to change. I am not changing the benchmark or its goal, since the goal is fair on real disks. Naming the fixed cost lets a reader judge a tmpfs result without treating it as a regression. No test applies, because the measured code stays the same.